When the domain starts up, it empties the temporary folder under the program's home, deleting every file there, including ones the program never created. Start-up should remove only files the program itself leaves behind, such as pictures parked by an interrupted run, and leave other files alone.

Today, constructing TDomain installs the temp manager and clears the "tmp" folder under BRELLIN_HOME. The test in this file expects a stray "old.bmp" to be gone afterwards and the "sub" directory to stay. So the rule is to delete every plain file and keep directories. That rule is too broad. Someone may keep their own file in that folder, and start-up would quietly delete it. The only files start-up has reason to take are ones it can recognise by the names the program gives, like "00000003.bmp", which is probably one of its numbered temporaries.

I'll narrow the clean-up so it matches the program's own naming and skips anything else. I won't keep the blanket wipe with an exclusion list, because a name-based test reflects what the program actually owns. The test should create one program-named file and one foreign file. It should then check that the named one is removed, "old.bmp" and "sub" survive, TempManager() points at d.TempFolder while the domain lives, and TempManager() is null after the domain is gone.